The test that rewrites a text in two parts at once, with the second part on its own thread, only ever writes into an output that offers no room for short match pieces to be copied in words. A file's buffer does offer that room, so the word-copying path never meets the split rewrite under test. I want the test to cover it too, and the split result must still equal the rewrite from the start alone.

Today `Rewrite` in the test always collects into a `StringOutput`. I expect that output leaves `cursor_` null and `room_` at zero. If so, `RoomFor` never hands out room and every piece goes through `WriteOut`. The part written on its own thread probably lands in a `PieceListOutput` before being joined in. That output's `RoomFor` checks only `room_`, and its chunk end is never recorded where `RoomFor` can use it. So word copies into gathered memory are likely either never offered or not bounded by the chunk's real end. Once the test can drive that path, it also has to be right.

For the test I want an output that behaves like a file's buffer. It keeps a 100-byte buffer, sets `cursor_` and `room_` itself, and empties the buffer into the string before each `WriteOut` and when it is destroyed. I use it only when the text is cut, because the uncut run is the reference. Keeping the reference on `StringOutput` means both paths get compared against each other.

In the base output, `RoomFor` should measure against a `roomEnd_` when one is set, and fall back to `room_` otherwise. `PieceListOutput` should set `roomEnd_` to the end of each new chunk, since the whole chunk is its own memory. A word copy can then run past `room_`, so `WrittenUntil` must clamp `room_` at zero instead of letting the unsigned value wrap. The test should pin down that the count and the text match for every cut point and meeting of searches, including cases with short pieces near the buffer's edge.